The explanation of why the speech engine runs on its own thread is vague and partly misleading: it blames the whole start-up and a no-audio-server hang. It should name the real cause and the no-audio-server behaviour, in one place. The engine should also start when the program starts, so the first announcement finds it ready.

Today the header comment says the engine takes more than a second to start and that without an audio server its constructor has blocked for over 40 s. The cost actually lies in the constructor fetching and parsing every voice from speech-dispatcher: 1.2 to 1.4 s normally, minutes under AddressSanitizer. The 40 s case can stay as a report, but without an audio server the start took its usual time here, and what failed was that a speech never ended. So the comment should say that the speaker's cap is what ends that wait, probably its time limit on a speech.

The Speaker header repeats the old claim. Rather than keep two copies, I point it here. main should call StartSpeechEngine once a window exists, so the start overlaps with showing it. This file's code does not change. A test should check that StartSpeechEngine returns without waiting, and that a speech that never ends is cut off by the cap.